The scan editor and the channel editor both show the priority channel, but they don't stay in step. Changing the priority mode or channel in the scan editor leaves the channel editor's Priority Channel box stale. Ticking that box doesn't update the scan editor's channel number either. Each open window should reflect the other's change right away.

Program today sits between the channel windows and the optional features editor only, through ChannelWindowsLink. Its factory builds the scan editor and channel editor the plain way, so neither knows the other exists. The scan editor now takes a PriorityBoxLink with ShowPriorityEnabled and ShowPriorityState, so Program should implement that interface too, just as it does ChannelWindowsLink. Each override looks up the channel edit window through the WindowManager. It acts only if that window is a ChannelEditForm and is open, and it never opens the window. Going through Program rather than having ScanForm find ChannelEditForm itself keeps the two editors decoupled.

The other direction goes the same way. ChannelEditForm emits priorityChannelToggled. Program connects that signal in the factory and forwards it to an open ScanForm's ShowPriorityChannelNo.

Tests should pin down three things:
- with the channel editor closed, the scan editor's calls change nothing and open nothing;
- with it open, a mode change refreshes the box's enabled state and its tick;
- toggling the box updates the scan editor's text only while the scan editor is open.